Closing a bounded channel queue does not stop sends. A non-blocking send still succeeds after close and puts its value behind the close marker, where no receiver will ever reach it. A blocked send waiting for room is not woken by the close. It stays parked, and when it wakes it may also enqueue behind the marker. There is also no way for a receiver that took a value it cannot use to return it to the queue. Sends should be refused once the queue is closed, and returned values should be received before anything else, so that no value reported as Sent is lost.

In the bounded ring, try_send checks only whether the ring is full and whether the receivers are gone. It never checks `closed`, so after close() posts the marker a sender can still fill a slot behind it. The blocking send parks until len_ < capacity_ or receivers_gone_, and close() wakes no senders, so a parked sender can stay blocked, and may enqueue behind the marker once a slot frees. I will add a check of refuses_sends_locked() at the top of try_send, under the lock, that returns Closed with the message. The blocking send retries through try_send, so that check covers it too, but its readiness test also has to include the closed state. Otherwise a sender that registers after the close would park until its deadline. The shared close() will claim all senders after posting the marker. It now sets the flag under the queue lock, so the check and the flag cannot race.

Given-back values go into a deque at the front. They take no slot and are received ahead of the marker. In the ring, try_recv takes a given-back value before it looks at len_, so even with marker_taken_ set, a given-back value comes first. buffered() has to count given_back_.size() as well. offer_given_back_locked in the ring only needs to wake one parked receiver, because that receiver's retry through try_recv finds the value. The rendezvous flavour instead hands the value straight to a receiver if it can.

Tests should cover these cases. try_send after close returns Closed with the value. A sender blocked on a full ring is woken by close and returns Closed before its deadline. A given-back value is received before queued values and before the marker, including after the marker was taken. A parked receiver is woken by a give_back.